The house reference test does not test the whole chain a user goes through. It takes the ARMC from each row of houses.csv and an obliquity it works out itself, so the date, universal time and longitude never pass through the chart's own time step. That means the ARMC check only tests itself, and a fault in sidereal time or obliquity would go unnoticed. The vertex column is read and then thrown away. Each row should start from the date, time and place as a user would enter them, and the vertex should be checked where the reference rule matches ours.

Today each row goes through a private JulianDay helper, which is a Meeus-style Gregorian formula taking "yyyy-mm-dd" and "hh:mm". From that the test gets Julian centuries from 1900. It passes the row's ARMC, its latitude and housetest::Obliquity(t) to housetest::SetMoment, then runs ComputeHouseCusps. Because the row's ARMC is fed straight in, comparing RadToDeg(cs.Ramc) with armc proves almost nothing. The obliquity also comes from the test's own polynomial and not from the program's. The east longitude in f[2] never matters, and the vertex is silenced with (void)vertex. The gap is plain: the date, time and place to ARMC path, where a user's errors would show up, is never checked against the reference.

I want the test to fill in the natal input fields the way a user types them and then call ComputeChartTime, the same step the chart runs. After that the ARMC, MC, Ascendant and cusps all come out of our own time scale and obliquity. I could instead keep JulianDay and just compute sidereal time in the test, but that builds a second copy of the astronomy next to the real one. It would test agreement with the copy and not with the program. Going through the natal fields also checks how the input is read, which is what a user depends on.

Converting the inputs needs care. The rows are in universal time, so NatalZone is 0. NatalTime is a 12-hour clock written as hours.minutes, so the value is clock plus minute/100, not minute/60. Hour 0 has to become 12 A.M. and hour 12 has to become 12 P.M., which hour % 12 with a 12 fallback handles. Longitude is west-positive in our fields, so I negate the east longitude from the CSV. The fields hold degrees.minutes, so the absolute value goes through DecimalToHM and the sign goes back on afterwards. Latitude works the same way, and NatalNorthSouth is set to match the sign. ChartKind is 0 for the natal path. DecimalToHM probably comes from chart/angle_helpers.h and ComputeChartTime from chart/time_scale.h, so both headers need including. The JulianDay helper goes away. I am assuming ComputeChartTime fills in everything ComputeHouseCusps reads, including the latitude parts SetMoment used to set; that still needs a look.

The float fields worry me a little. NatalTime and the longitude and latitude are stored as float, so a value like 12.59 or a longitude with minutes picks up rounding on the way through. The per-row tolerance should absorb this, but if a row fails by a hair this is the first place I would look.

For the vertex, I want a real check, but near the equator the reference tool switches to a different rule for choosing it, so the two will not agree there. I will only assert WorkVertex against the column when fabs(lat) is at least 20 degrees, with a comment saying why. Below that the value is still computed, just not compared. The ARMC check now means something, because Ramc comes from our own sidereal time.

In the shared test header, Obliquity has no remaining caller here once the time step supplies the obliquity, so I remove it. SetMoment stays because other tests probably still use it. The file comment should say that rows now run from date, universal time and place through the chart time step, and that the vertex is part of the comparison.